Checking a body with many holes is slow because the top and bottom faces of a drilled plate carry most of the work, and each face's wires are worked out one after another on a single thread. For every wire the orientation check also looks up or projects each edge's curve on the face again, although the body check's wire checks have just looked those curves up. The wire orientation check should be able to use wires that were prepared earlier, possibly elsewhere, and it must reach exactly the verdict, or throw exactly the failure, that it would have reached on its own.

Today `wiresRunTheRightWay` takes only a face. When it needs the wires, it calls `wiresOf`, which walks the face's items in order. For each wire it gets the edges' curves through `curvesOf`, builds the parameter box and decides the sense with `runsClockwise`, which sets up a classifier on a face bounded by that wire alone. It gives up with nothing at the first item that is not a forward or reversed wire, that has an edge without a curve, or whose box is void. `orientedLinearly` calls `wiresOf` itself, and so does `orientWires` through it. On a plane without stored curves every look-up projects the edge again, and a face with a hundred holes does all of this serially inside one face check.

I want the per-wire work to be separable from the per-face verdict. I will pull the body of the loop into a single-wire function, `wireOf`, that takes the face, the wire and optionally the curves already known. It does the orientation test, fills in the curves only when it was not given them, then computes the box and the sense. `wiresOf(face)` becomes a loop over it, so the result for a face stays what it was. I will export the function as `wireOnFace` and move the two structs into the header under exported names, so the body check can build wires ahead, feed in the curves `soundWire` collected, and hand the face check a list of results. Each result holds either a wire, nothing, or a captured exception.

The face-level logic should not be written twice. I will make `orientedLinearly` take its wires as an argument, and turn the current body of `wiresRunTheRightWay` into a template that takes a callable yielding the wires. The single-wire branch and the two-or-more branch exclude each other, so the callable runs at most once. Faces that take neither branch never pay for it, just as before. There are two public overloads: one passes a lambda over `wiresOf(forward)`, the other a lambda over the prepared list.

The ordering semantics are the delicate part. The prepared results may have been computed out of order and in parallel, but the verdict has to match a serial walk. So the list version goes through the entries in the face's order. At the first entry that threw, it rethrows that exception. At the first entry with no wire, it returns nothing, sending the face on to the classifier. A throw on a later entry than an unworkable one must not surface, because the serial walk would have stopped first. Items that are not wires are the caller's business when it builds the list, which I still need to check in the body check. Curves handed in must be in the wire's order with the same reversal meaning as `curvesOf`; `soundWire` only hands them over when every edge produced one, so a degenerated edge makes `wireOf` look them up itself. I should confirm that `curvesOf` iterates the wire the same way.

The rest of the work is in the body check: collect curves in `soundEdge` and `soundWire`, share wires rather than faces out over the workers, and capture exceptions per wire. The workers were previously gated at 32 faces, which probably needs rethinking now that wires are the unit.

For tests, the existing comparison against OpenCASCADE's classifier over every face, as made and turned round, should also run through the prepared-wires overload. A dedicated test on a drilled plate with one hole reversed should pin down the order rules: a failure in the second wire throws, while no wire in the second entry with a failure in the fourth falls back to the classifier without throwing. That fallback reports true because the classifier only looks at infinity. The body-check tests want a larger hole grid so that one face's wires get split over several runs.